Several components keep their own hash indexes: the transition table, the automaton's state index, the subset store, the numbered sink and the classic diagram's label table. The diagram even hand-rolls its own open-addressed slots. Name hashes come from std::hash, so they can differ between standard libraries. These should move to one shared open-addressing table with a project-defined name hash, so lookups behave the same everywhere and are maintained in one place.

Today the transition table's index, m_index, is a mutable CHashSlots that maps a triple hash to the positions of the entries holding it. It is paired with m_nIndexed and rebuilt whenever the entry count no longer matches. AddSingle takes the names' hashes precomputed, and its comment says they are std::hash of each name. CAutomaton::NameHash is about to return HashText instead of std::hash, and the automaton's state index, the subset store and the numbered sink are all moving to CPositionTable from base/OpenTable.h. So this header has to follow. It should include base/OpenTable.h, declare m_index as a CPositionTable, and have the AddSingle comment point at CAutomaton::NameHash rather than std::hash. That way callers keep handing over the same hash that the state index uses. The cache-by-count design stays as it is.

The lookups in the transition table's source file still need a look. Anything built on ForEachMatch has to become Find with a predicate that compares slot.hash before it checks the stored entry, and inserts become Insert({hash, position}). Duplicate triples under one hash must still all be reachable, because the index maps a hash to every position holding it. A test should add transitions with colliding or long names, confirm the duplicate test still rejects repeats, and confirm lookups still succeed after the table is edited through its operations.